When a catalog is rebuilt over an earlier one, the hair, accessory, head and home-made garment builders write into the existing file key by key. As a result, a section that now describes a different item can keep keys from the item that used to be there. All catalogs should be rebuilt the same way. Each rebuilt item section should start clean. Sections that are not the builder's own should survive, including hand-written notes, head landmark sections and item sections beyond the new count. Building and reading the catalogs at start-up should also be faster.

Today only BuildGarmentCatalog composes its text in memory. It calls keepForeignSections and then replaces the file in one step with WriteIniText. keepForeignSections drops the count section and every section named like the prefix plus a number, so the garment file also loses item sections beyond the new count. The other four builders open an IniFile, batch writeString and writeInteger calls into the old file, and set the count at the end. Those calls only overwrite the keys the builder names. If an earlier hair or head section carried extra keys, they stay under a section that now belongs to another item. That stale data is the bug.

I want one writer for every catalog. It puts the count section first, then the freshly generated item sections, then everything from the earlier file except count and the sections numbered 1 through n. Sections beyond n stay, as they did for the IniFile-based builders, though they are never read. Sections like head2_Points stay too, because after the "head" prefix "2_Points" does not parse as a number. cloth0 stays because I require the number to be at least 1. Prefix matching stays case-insensitive.

I could instead keep IniFile and delete each rebuilt section before writing it. That is still one tracked write per key and still depends on the in-place machinery. Generating text with CatalogText, as the garment path already does, is simpler and faster. So writeItemHead and writeGeneratedTail become CatalogText helpers that take UTF-8 strings. The home-made builder passes QStringView values to put, and I still need to check that CatalogText::put accepts those. The head builder switches from ResolvePath to a PathResolver like the others.

The final write of a generated file does not need a disk sync, because the file is made again at start-up anyway. So WriteIniText becomes WriteGeneratedIni. It writes a temporary file beside the target and renames it, without waiting for the disk. It also parses the text for the file's next reader, on a separate thread for large texts. It still has to throw when the directory cannot be created. I have to check every caller of WriteIniText.

On the read side, ReadGarmentCatalog dominates, so I move the per-record work into readGarment. It reads keys in the order the builder writes them, and all key names come from KeyNames. I put a 256-entry direct-mapped cache of recent names in front of KeyNames' map. The same few names repeat for every record, and the cache skips the hash-map lookup and string building. For 64 or more records I split the work between two threads by odd and even index, each writing its own slots of the output vector. Each thread gets its own AbsolutePaths and KeyNames, because neither is meant to be shared. The helper reads through a copy of the IniFile, which relies on copies of one path sharing parsed data read-only. That should have its own Ini test.

The tests should pin down several things. A garment rebuild after removing a favourite must leave no render or spec keys behind in cloth1 or cloth2. cloth3 beyond the count and a hand-written notes section must survive, and count must be the first section. A head2_Points section in head.ini must survive BuildHeadCatalog. On the Ini side, WriteGeneratedIni must replace the file whole, leave no temporary file, set a readable mode, and throw on an unwritable path.